States can now be rebuilt from checkpoint words, and the core refuses damaged words with a new error. Today the Python binding does not map that error to any message. Damaged checkpoints should raise a clear ValueError saying the checkpoint is damaged.

Today make_failure_error turns a MakeFailure into a Python exception. Memory failures become MemoryError. The StateError kinds each get a ValueError, some worded with the window parameter's name and max_window. The core's from_checkpoint functions for SmaState, EmaState, MacdState and AtrState now return StateError::bad_checkpoint. This happens for a wrong word count, a slot outside the window, an EMA finite run longer than its period, or MACD periods that create refuses. The switch has no case for that kind. I add one so it does not fall through to the generic path.

I put the message in a small helper, inconsistent_checkpoint, so any other binding path that meets a bad checkpoint can raise the same text. The text is "The checkpoint is damaged: its states are inconsistent". It deliberately names no window parameter, because the user never passed one. MACD already maps a refused period to bad_checkpoint, so no period-specific message leaks out of MACD, though SMA still passes on the error from create. A Python-side test should check that loading damaged words raises ValueError with this text, and that out_of_memory still becomes MemoryError.